The command-line tool loads and lists plug-ins through process-wide state: a global plug-in folder and free load/unload functions. The plug-in state should be an object that main owns and hands to the code that needs it. That makes its lifetime explicit and lets tests and the desktop window each hold their own.

Right now LoadCliPlugins writes the folder into the global g_strPluginPath and calls LoadPlugins(). RunListPlugins reads that global and PluginFileStates(), and main must remember to call UnloadPlugins() before returning. That is why main funnels every mode through a status variable. The hidden global couples the CLI, the desktop registry (LivePluginRegistry) and the contract test, which has to load and unload by hand around each case. I'm replacing this with a PluginHost that main creates and passes down. I only forward-declare the class in this header, so it stays light. LoadCliPlugins takes a mutable host because it sets the folder and loads. RunListPlugins takes a const one because it only reads Folder() and FileStates().

With that change, main can return straight from each case. That only works if the host unloads in its destructor, which I should confirm. The same goes for the desktop registry's reload, which becomes host.Load() alone, so Load probably has to unload first. RunConvert, RunBatch, RunInfo, ReduceFile and DescribeFile all gain a host parameter. The settings-refusal message stays unchanged. A test should check that a fresh host per case loads from the given folder and honours switched-off plug-ins, with no manual unload between cases.